Saving a workbook as .xlsx goes through two nearly identical entry points. One takes a list of pointers to a Book's sheets. The other takes name-and-grid pairs for sheets that are not a Book's. Callers holding a plain vector of sheets have to build a separate vector of pointers just to save it, and the application's save path uses the second function. I want one xlsx writer that accepts a Book's sheets directly and also accepts a name and grid, with no pointer juggling and no copies of the cells. The tests should call it in that simpler form.

Today the header declares `writeXlsxFile(path, std::vector<const BookSheet*>, progress)` and, below it, `SheetToWrite` with an owning `std::string name` and a `const Grid* grid` defaulting to null. A second function, `writeXlsxSheets`, takes a vector of those. The application's `writeWorkbookFile` builds `SheetToWrite`s from its `Workbook` and calls `writeXlsxSheets`. The tests call `writeXlsxFile` with `{&sheet}`, and `SheetNamesAreSavedValidAndDistinct` fills a separate `pointers` vector from its `sheets` before it can write anything. Two names for one job, a nullable grid pointer and a copied name all come from having two callers with slightly different shapes of data.

I want one function, `writeXlsxFile(path, const std::vector<SheetToWrite>&, progress)`. `SheetToWrite` becomes a view: a `std::string_view name` and a `const Grid& grid`. It gets two constructors, one from a name and a grid and an implicit one from `const BookSheet&`. With the implicit one, `{sheet}` and `{first, second}` build the vector straight from Book sheets. `writeWorkbookFile` can `emplace_back(sheet->name(), sheet->grid())`, and because nothing is mutated it can take `const Workbook&`. Another option would be to keep the pointer overload and make the other one forward to it. But that keeps the pointer vector and the second name, and a reference member removes the null grid case altogether.

The cost of a view is lifetime. The name and the grid must outlive the write, and the grid must not change while it is written. I'll say so in the comment on the struct. Every caller builds the vector in the same statement as the call, or from a workbook that lives across it, so that holds. A reference member makes `SheetToWrite` non-assignable. Construction, `emplace_back`, `reserve` and copy-construction still work, and the writer only reads the vector, so that's fine.

There is one subtle spot: the names test, which I want to write as `{sheets.begin(), sheets.end()}`. A braced list prefers the `initializer_list` constructor. Iterators don't convert to `SheetToWrite`, though, so overload resolution falls through to the range constructor, which converts each `BookSheet` implicitly. That's the behaviour I want, and it lets the `pointers` loop go. A single `{sheet}` is a one-element initializer list, which is also what I want. The doc comment should also say what an empty vector produces, one blank sheet, so callers don't have to guess. I still need to check that the writer actually does that before I write it down.

The other call sites follow: every `{&x}` in these tests and in the saving tests becomes `{x}`, including the progress and cancel cases. While I'm in the writer, I'm also moving the element-text escaping (`appendText` and its helpers) into its own header, `XlsxText.h`, that the writer includes. I'll need to look for any other user of `writeXlsxSheets` or the old pointer signature before dropping them.

For tests, the round trips in this file should be unchanged apart from the call form. That covers every value kind on two sheets, exact texts including malformed UTF-8 turning into U+FFFD, 2000 random texts, distinct valid sheet names, failed saves leaving nothing behind, and agreement with LibreOffice. The names test now also checks that a range of `BookSheet`s converts into the argument. Cancellation and progress in the saving tests check that the single function still reports progress in order, and that a stop leaves the old file alone.